When the character maker replaces its two output files, there is a moment in each replacement when the target does not exist at all. If the program is killed at that moment, the file is simply gone. The maker also deletes any file that happens to have the fixed names it uses for its scratch files, even if someone else made it. A target that is a symbolic link is replaced by a plain file instead of being written through. Each target should always be a complete old or new file. The maker should remove only files it made itself, and links should survive.

Today TPendingFile writes the new file to a fixed name beside the target, ".NAME.part". Commit first renames the old target to ".NAME.old" and then renames the temporary into place. Between those two renames the target name is empty, so a kill there loses the file outright. The destructor removes both fixed names unconditionally. That deletes a user's ".CHARA.BMP.old" or ".PATTERN.PAT.part" even when this run never created them, for example when a write fails on a full disk. And because the target itself is renamed aside, a target that is a symbolic link loses its link: the new regular file lands where the link was.

The fix is to stop moving the old target out of the way. The new file should be renamed straight over the target, so the name always points at a complete file, old or new. When the old file has to be kept for a rollback, it can be kept under a temporary name by a hard link, which costs no copy. TReplacingFile is meant to hold this. As the header describes it, it writes temporaries beside the target, resolves links so the linked file is what gets replaced, and cleans up its own stale temporaries on the next run. I'll rebuild TPendingFile as a thin layer that keeps the maker's message texts. Write emplaces the optional TReplacingFile and saves to its TempName. Commit turns a nonzero error code into the same "を開けません" message with ErrorCause. Rollback becomes Restore. FTemp, FOld, FHadOld and FCommitted all go away.

I could keep the rename-aside scheme and just randomise the scratch names. That would fix the foreign-file deletion but leave both the missing-target window and the link problem, so it isn't enough.

Only the bitmap needs KeepOld, because only the bitmap is ever rolled back when the pattern's commit fails. Keeping the pattern's old copy would just cost an extra link. Some limits remain. On a file system without hard links, or when renaming back fails, a failed pattern commit leaves the new bitmap beside the old pattern. A kill between the two renames does the same. I'll say so plainly in the header comment rather than promise more. Whether Restore does nothing when no commit happened, as the old FCommitted check ensured, is something I still need to confirm in TReplacingFile. I also need to check that every path reaching bitmap.Rollback has emplaced FFile. CanWrite can fail before the emplace, and Rollback now dereferences FFile unconditionally.

The existing test forced the second rename to fail by blocking ".PATTERN.PAT.old" with a non-empty folder. With no aside file, that no longer works. So I'll add an OnBitmapCommitted event to TCharMaker that fires between the two renames. The test can then move the pattern away and put a non-empty folder in its place. It should expect the PATTERN.PAT message, the old bitmap back, and nothing else left but what the test itself made.

More tests should pin down the remaining behaviour. A forked child that exits from OnBitmapCommitted should leave a loadable new bitmap and the old pattern, with two temporaries. A following run should then succeed and leave exactly the two targets. A failed run under a file size limit should leave pre-existing ".CHARA.BMP.old" and ".PATTERN.PAT.part" untouched. Targets that are symlinks into another folder should stay links, with the linked files replaced.